The player always composes frames with its own built-in composer, and that composer is wired straight into it. We want the player to take another compositor when one is given, and to fall back to the processor's composer when none is. Composition should become a swappable stage, as it is in a media player.

Right now FrameComposer is a standalone class, and Player calls composer_.compose directly. Nothing can stand in for it, so there is no way to plug in another compositor or a test double. I plan to pull the compose signature into an abstract Compositor interface in compositor.h. FrameComposer will derive from it and mark compose as override. The header will include compositor.h in place of content.h and tuning.h, on the assumption that the interface header brings in ContentFrame and Tuning. That assumption still needs a check. I am keeping FrameComposer concrete, with lastThroughTable and compilations, because Player still exposes composer().

Player will take an optional Compositor pointer and bind a reference to it, or to composer_ when it is null. composer_ has to be declared before compositor_ so that the reference binds to a member that is already constructed. A test should pin two things down: a given compositor is actually the one called, and the default path still goes through the table.